The fleet collector polls every device on one thread, and every archive write runs on that same thread. That includes lease acquisition, storing each poll's records and committing them. A slow commit therefore holds up every line, not just the device being stored. Archive writing should move off the polling thread. A poll's follow-up, such as the clear or the next lease step, should still only happen once its work is committed and visible to other connections. A failure in one piece of work must not undo anyone else's. Nothing posted before shutdown may be lost.

Today the collector holds an Archive reference and calls it directly. PollNow acquires the lease synchronously, and Start saves every fleet device inside one Batch and commits it. Each of those waits on the database on the collector's thread, and with many devices those waits add up and delay every poll. I want a writer object that owns its own connection and thread. Callers post a piece of work that runs against the Archive there. That work returns a continuation, and the continuation is called back on the caller's side with the commit's error string. A blocking RunAndWait covers Start, which really does need the answer before it builds slots.

The test pins down the contract the collector will rely on. Continuations run in posting order. Each one runs only after its work is visible to a separate connection, so the test checks that `other` already sees the device. Device d5 is saved but then fails on a store for an unknown device. That failing work must be reported as refused without hiding its own device or affecting its neighbours, which the expected " seen refused" for d5 and plain " seen" for the rest encode. Work posted just before the writer is destroyed, after Pending reaches zero, must still be written, so the destructor drains the queue.

Everything else has to follow. The collector's constructor and member switch to the writer. PollNow posts the lease acquisition with copied arguments, never members, because it runs on the other thread. If the commit failed, a held lease gets turned into an error. Storing splits into OnLease and OnStored, with a Stored struct that carries the results back. In main, the read-only status keeps a plain Archive, and the other commands open the writer.